Dropping a Photoshop document (.psd or .pdd) onto the main window treats it like any other picture. That gives only a flat white sheet instead of its layers. Dropped PSD documents should open in the PSD import, so their layers come in properly. Ordinary pictures dropped with them should still be added as before.

Today Tmainform::DropFiles hands every remaining path straight to AddDroppedPictures, whatever kind of file it is. A PSD document therefore goes through the picture path, and what comes out is just a white sheet. Now that a PSD import window exists (frmPSDImport, created with the other program windows), drops should go through a small dispatcher, AddDroppedFiles. It sorts paths by suffix, matching "psd" and "pdd" without regard to case. Non-PSD paths, and every path when frmPSDImport is null, go to AddDroppedPictures unchanged. I keep the null check so a build or state without the import window falls back to the old behaviour.

The import reads one document at a time, so I take the first PSD path and quietly skip any others. Adding those others as pictures would only add more white sheets. Pictures are added first, then ReadFile is called on the document. A test should check a mixed drop: the pictures are added, exactly one ReadFile happens with the first PSD, uppercase suffixes are recognized, and a drop with no PSD changes nothing.